The concurrent engine test that checks a blocking search restores the stones is flaky. It opens with a loose position (X on 7,7 and 7,8, O on 8,8 and 6,6) and counts on a 200 ms clock to reach a principal variation of two moves so that a ponder line gets queued. On a loaded machine the search may not get that far, and the move it picks depends on timing, so the test can assert only vague things. The test should pass or fail the same way whatever the machine load, and it should check the exact move and ponder line.

The test drives the engine through four commands, PLAY 7,7, TURN 8,8, PLAY 7,8 and TURN 6,6. It sets TIMEOUT_TURN 200, TIME_LEFT 5000 and PONDERING 1, then runs a blocking search for each value of halve. The comment says the clock is meant to leave time for a principal variation of two moves or more, so that a PONDER line follows. Because the search is bounded only by the clock, both its depth and its move depend on how busy the machine is. That is why the test checks only that the move is on the board and on an empty cell. It also checks only that exactly one queued line exists and that it starts with "PONDER ". If the search is starved, the line may hold a single move, no ponder line is produced, and the size assertions fail.

The cause is that the position gives the search nothing definite to find. I want a position where the answer does not depend on how far the search gets. A forced single move does this: with only one root move the search should end after its first iteration. That first line already carries the forced reply, so the ponder move is known too.

I construct the position from the colours in the test. The engine plays X, since the kept move is checked against COLOUR_X. O builds a four from 3,3 to 6,6 diagonally, and X already sits on 2,2, so the only block is 7,7. X's stones on 7,4, 7,5 and 7,6, with O capping at 7,3, mean that playing 7,7 makes X's own four. That forces O to 7,8. The commands must alternate correctly: TURN for O's stones, PLAY for X's. They run TURN 3,3, PLAY 2,2, TURN 4,4, PLAY 7,4, TURN 5,5, PLAY 7,5, TURN 7,3, PLAY 7,6, TURN 6,6. I should confirm that TURN places the opponent's stone in this harness, as the original sequence implies. I also need no earlier five or accidental threat to stop the game early. Raising the timeout would be the obvious alternative, but it only makes the failure rarer and slows the suite.

With that, the assertions can be exact. The returned move, masked to its low bits, should equal squareOf(7, 7), and that cell should still be empty afterwards because the blocking search restores the stones. The queued lines should be exactly "PONDER 7,8". The kept move read back should be x = 7 and y = 7, and the queue should again be "PONDER 7,8" before pondering starts. The hash, side to move, consistency and move-count checks stay as they are.

I also want to pin down that the early stop came from the single move and not from the clock. Asserting Pool.lead()->completedDepth equals 1 does that. I need to check that the search code really ends after the first iteration when only one root move exists and sets completedDepth to 1. If it runs on to depth 2 within the time, that expectation is wrong. The mask 0x3ff assumes the packed move keeps the square in its low ten bits, which also needs checking.

The stale comment about time for a two-move variation goes, replaced by one that explains why the position is forced. The existing timing checks should still hold: the search limit of 200 - 10 - 200/32 ms, and depth and nodes at 0. Both halve variants should give the same forced move and reply.